The shared application state holds values that belong only to the main window: the program folder path, the twips-per-pixel factors and the gap left of the editor. The dialogs and rooms that receive that state can see and change measures they have no business with. Those window measures should belong to the main window itself. Toolbars and tests should still be able to read them there.

Today AppState carries AppPath, TwipsPerPixelX/Y and EditorLeftGap next to the settings. Its comment calls it every program-wide value, handed to each dialog. Yet only MainWindow's constructor, toggleHtmlToolbar, twipsToPxX/Y, arrangeEditor and the tests use these, along with the toolbar code that reaches them through ShellWindow (LoadToolbarImages, ShowButtonMenu). I'll move them into a small struct of the window's own measures. MainWindow owns it beside state_, and ShellWindow exposes it through a new virtual accessor, so the toolbar code keeps depending only on the interface. I'm not passing the values around as separate accessors, because a struct keeps the defaults in one place: zero twips-per-pixel and a left gap of 2. The fallback to 15 when twips-per-pixel is not positive has to survive the move.

AppState's comment should then say it holds what several rooms share. The tests read AppPath and EditorLeftGap through state(), so they switch to metrics(). The checks themselves stay as they are: the app path ends in '/', and the left gap is 0 once the HTML toolbar is toggled off. Any other reader of the old fields still needs a look.